The key-mapping tests are wordier than they need to be. Every row of the virtual-key-code table repeats the same chain of stream operators and unsigned-literal suffixes, so the names and expected codes are hard to scan. The Shift/Ctrl/Alt check is a whole data-driven test with a separate data function for only five small cases. I want both tests shorter and easier to read at a glance. They must keep exactly the same cases and expected values, so coverage does not change and a reviewer can check each case against its expected number on one line.

Right now `virtualKeyCodes_data` builds its table with one `QTest::newRow(...) << int(Qt::Key_X) << mods << 0u << code` chain per case. Each row casts the key to `int` by hand and writes the keysym with a `u` suffix. The suffix matters: the column is declared `quint32`, and streaming a plain `int` into it would not match the column's type and make QTest abort when the row is added. Several rows also wrap onto a second line. The result is that the four values that matter on each row are buried in punctuation.

I want a small local lambda, `row`, that takes the row name, the key as `int`, the modifiers, the keysym as `quint32` and the code as `int`, and calls `QTest::newRow(name) << key << m << s << c`. Because the parameters are typed, the conversions happen at the call. `Qt::Key_Plus` becomes an `int`, and a literal such as `0xffab` or `0` becomes a `quint32`. Each row is then the name and four bare values. The column types stay exactly as declared, so `virtualKeyCodes` itself does not change. `none` and `pad` can share one declaration. A default-constructed `Qt::KeyboardModifiers` is empty, so a const one with no initializer is still fine.

I considered a table of structs looped over instead of a lambda. It would need its own type and field order for no gain, since the lambda keeps each row readable as a call. All eighteen rows have to carry over with the same names, keys, modifiers, keysyms and codes. That includes the two where the keysym decides the outcome, "keypad plus by its symbol alone" (0xffab with Key_Plus gives 107) and "keypad minus by its symbol alone" (0xffad with Key_Minus gives 109), because those are the cases where the keysym stands in for the keypad modifier.

For `shiftStates`, a data function for five rows is more ceremony than the check deserves. I plan to drop `shiftStates_data` and have the test loop over the five modifier sets. It collects `shiftState(mods)` into a `QVector<int>` and compares that against `{0, 1, 2, 4, 7}` in one `QCOMPARE`. The loop's braced list must have a single element type. So the empty, Shift, Ctrl and Alt entries get wrapped explicitly in `Qt::KeyboardModifiers`. The combined entry, built with `|` across Shift, Ctrl, Alt, Keypad and Meta, already yields that flags type. The row name that explained that the keypad and Meta modifiers are left out would be lost, so I move it into a comment above the test.

There is a trade-off. On failure, `QCOMPARE` on vectors prints both whole vectors rather than naming a row, so a mismatch is read by position. With five entries in a fixed, documented order, that is acceptable. The last case still pins the key behaviour: Keypad and Meta add nothing, and all three real modifiers together give 7.

Nothing outside this test file needs to change for this, because the function signatures are untouched. The tests should pin the same things as before. Every listed key and modifier pair, with or without a keysym, must map to its code. `Key_Launch0` must map to 0. `shiftState` must give 1, 2 and 4 for Shift, Ctrl and Alt, 0 for none, and ignore the keypad and Meta bits.